The scan report test file contains one broad test, fullListing, that builds a large tree and compares the whole report at once. It builds over a thousand files and one file declared at 12,000,000,000 bytes, so it is costly to run. It also checks several things at once: column overflow, category summary lines, name cutting, the CRLF ending and the question count. Most of these probably have narrower tests. I want this test dropped so the suite stays lean and a failure points at one specific behaviour.

Right now fullListing makes a tree with six files under Games/Chess, 12 JPGs, 245 MP3s, and an install folder holding SETUP.EXE plus 1031 data files. It runs a ScanRun and compares the result line by line with a fixed expected text. It also checks that the output ends with "\r\n" and that frontEnd.questions is 0. The cost of building that tree, including a file sized 12,000,000,000 bytes, is paid on every run, and the test tests many things at once.

The tests around it already cover parts of this. The size formatting test compares number plus unit, and namesAreCutAndCleaned covers the cut and lowercased names such as "chess tournament n". So I would rather delete fullListing outright than shrink its tree. A smaller tree would still compare one long expected text. Before deleting, I need to check that some other test still pins each piece. That means the wide size pushing the path right ("12,000Mb"), the "install-files 1032Fs", "graphic-files" and "music-files" summary lines with their sort order, the CRLF line end, and that a plain scan asks no install question. Any piece without another test needs a small focused case of its own.

I am making the same kind of cleanup in the neighbouring test files. They drop the questions field and a few overlapping error rows, and switch QStringLiteral to the _s literal. After the removal I will check whether this file still needs any helper that only fullListing used.